A large folder's item files are listed and sorted on every change, even when the listing only feeds lookups by file name, as when taking file stamps for watching. That sort is wasted work on big folders. Listings used only for lookup should skip the sort, and every other listing should stay sorted as today.

Today DirectoryNames reads the directory with readdir, keeps the entries that pass accept, and always runs std::sort before returning. FolderData::listItemFiles wraps it for ".ics" files, and its own comment notes that a large folder is listed at every change. Two callers, watch() setting m_notified and Items::fileStamps(), pass the list straight into StampsOf, which probably builds a hash keyed by file name. Order means nothing there, so sorting thousands of names is pure overhead.

I'll give DirectoryNames an order argument that defaults to sorted, so existing callers such as SubfolderNames keep their behaviour without edits. listItemFiles gets the same argument, and only the two stamp callers ask for directory order. I'd rather not drop the sort everywhere, because other callers may rely on a stable order. A test should check that the default listing still comes back sorted, and that the unsorted listing holds the same set of names.